Several sources in the search engine no longer match the project's formatting conventions. Some lines run past the column limit: long loop headers, the `calcultout` condition, a lambda passed to `resultatmemorise`, and long parameter lists. Other declarations are wrapped early when they would fit on fewer lines. The `fixeelagage` table rows are also off by one column. Please bring these files back to what the formatter produces, with no change in behaviour. Formatting checks should pass again, and later diffs should show only real edits instead of whitespace noise.

The code in this file works. The problem is only its layout. Several lines are longer than the project's column limit. These include the `for` header in `majpluslong`, which indexes `F.compteurs` with two `static_cast<size_t>` casts. They also include the one-line loop body in `comptevictoire`, the `scanatari` signature, the parenthesised condition in `calcultout` (`E <= 26 || (E <= 30 && bases && ...)`), and the compaction loop that copies `table[j]` to `table[++k]` when `resultat == 1`. Other places go the opposite way: they were wrapped by hand at a point the formatter would not pick. `libertesdeuxetprisesure` breaks before `int32_t y` even though it fits on the first line. `libertesdeschaines` and `reordonnetueur` run their parameter lists past the limit.

The related files show the same kind of drift. They contain signatures such as `chaineseulelibertetaille`, `chaineennemisadjacents`, `amiadistance` and `pretestdefenses` that can be packed more tightly, plus a braced initialiser in `deuxyeuxaccessibles` that the formatter wants laid out one element per line. So I will treat this as a formatter pass over every affected source and header, not a hand fix of a single file.

I am letting the formatter decide every break instead of choosing my own, because that is the only way the result stays stable. If I wrap by hand, the next formatter run will just rewrap it. For the `capturerapiderec` call to `resultatmemorise`, the formatter keeps the leading arguments on the call line and opens the lambda body on the following lines. That looks different from the current layout but matches the style. For `reordonnetueur`, the function-pointer parameter `convient` gets its own line because it cannot share a line with a neighbour under the limit. The `fixeelagage` table rows shift left by one column so they line up under the first inner brace. The numbers in that table must stay identical: `{25, {4, 8, 12}, {3, 6, 10}}` through `{81, {0, 2, 2}, {0, 2, 0}}`.

The edge cases here are about meaning, not layout. No token can change. The `calcultout` condition must keep its exact grouping, so the new line break has to fall outside the inner parentheses and not alter precedence. The `majpluslong` loop must still test `e <= P` before reading `F.compteurs`, and must still step by 2. The `comptevictoire` loop body is one statement with no braces, so moving it to its own line is harmless. The `table[++k]` assignment also stays a single unbraced statement under its `if`. Comments such as the one above `libertesdeuxetprisesure` stay exactly as they are.

Headers and their definitions need to change together. The declaration of `chaineseulelibertevivantes` and its definition should end up formatted the same way, as should the declarations in the other header. Otherwise the code compiles but the files drift apart again. After the pass I still need to check whether other files in the project share this drift.

A test has little to pin down beyond equivalence. The build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing to change. The search routines should return exactly what they returned before on the same positions, because the token stream is unchanged. Comparing the token stream with whitespace ignored is the clearest proof of that.